Two of the benchmark's read paths, the read-then-copy one and the direct-read one, carry the same block of code: find the last line feed in the buffer, tally the whole rows before it, move the cut line to the front, and flush a line that fills the whole buffer. Any fix to that logic has to be made twice, and the copies can drift apart, so the two paths would no longer measure the same work. I want that step written once and shared by both paths, with exactly the same tallies as today.

Each of via_read_memcpy and via_read_direct reads into its host buffer (the first through block plus a memcpy, the second straight into host + kept). Each then computes n as kept plus the bytes read, uses memrchr to find the last '\n' and tallies host[0, whole) with tally_rows. It memmoves the tail to the front and, if the tail fills the buffer (kept == sizeof host), tallies it as a row and resets kept to 0. The two bodies are identical apart from how the bytes reach host. That duplication is the whole problem. Nothing is broken today, but a benchmark whose variants should differ only in how they get bytes should not have two copies of the row logic.

I'll pull the step into one free function that takes the tally, the buffer, the filled length n and the buffer's capacity, and returns the new kept. Passing capacity instead of relying on sizeof inside keeps it usable for both static arrays. I could fold the reading into it too, but the read is exactly what differs between the variants, so it stays in each caller's loop. Each loop's row logic then shrinks to one assignment to kept, and the final tally_rows after the loop stays where it is.

The flush test becomes "return kept if kept < capacity, else tally it and return 0" in place of an equality test. This is the same thing here, because each read asks for at most sizeof host - kept bytes (block and host are both batch_size), so n, and with it kept, never exceeds capacity. When there is no line feed, whole is 0, so nothing is tallied and everything is kept. A memmove of zero bytes when the buffer ends on a line feed is harmless. The comment above via_read_memcpy now sits above the new function, so I should check that both comments still read right.

A test should check that both variants give the same Tally as the other paths, such as via_floor, on a few awkward files. Those are lines crossing read boundaries, a single line longer than batch_size (split into buffer-sized rows), a line of exactly batch_size, a file with no trailing newline, and an empty file.